The device selector dialog tests cover answering by clicking the model button, Cancel, Escape and the window's close button. They do not cover answering by keyboard. An operator who presses Enter or Space on the focused model button should get the dialog accepted. That path is untested today, even though the dialogs now take only fresh key presses.

Today selectorAnswers_data lists the model button and Cancel, which both accept, with Cancel flagged in the third column, and Escape and the window control, which both reject. Nothing drives the dialog from the keyboard. Now that DeviceSelectorDialog installs FreshKeyPresses, a key press is a path that can break on its own: a press through the window system has to reach the focused button and still click it. I'm adding Enter and Space to the DialogAnswerer answers. They activate the window, wait for it to become active, and send the key to its windowHandle rather than to the widget, so the press travels the way a real keyboard's does.

The test rows should expect QDialog::Accepted with the flag false, the same as the model button row. That pins down that the model button holds the focus and that a fresh Enter or Space press counts. A key held down from the panel is a different case, and the check-flow tests cover it.